The script task's per-tick work limit charges a full picture's cost for every background, character or display instruction, whether or not anything is actually decoded. A script with a few hundred "bg 0" lines, or lines naming a missing picture or an invalid character layer, runs out of budget, gets cut off mid-run and triggers a runaway warning that blames a missing if/else marker. The limit should charge only real decoding and whole-screen work, so cheap instructions run in one tick. Real runaway loops should still be stopped, with a warning that says what consumed the tick.

Today TaskScript keeps running while steps + extra_work_ stays within kTickWorkBudget. extra_work_ grows from two sources. The label and else searches add to it for each step they scan. OpBg, OpChara and Display each add kPictureWork unconditionally. At 1024 per instruction against a budget of 4 * 65536, about 256 such instructions end the tick, even when each one only clears a layer or asks for picture 0 or a picture that does not exist. When the loop ends, the single warning always suggests a missing if/else marker. That is misleading when the real cause is an ordinary loop that never yields.

The interpreter cannot tell whether a picture was decoded. Only Layers knows whether ReadGraphic hit a real BMP, PNG or JPEG part, whether ClearBitmap found an image to fill, and how many characters CreateMakeBMP blended. Guessing that from opcodes in Execute would duplicate Layers' logic. So I'll have Layers keep counters since start-up, one for decoded parts and one for whole-screen passes. Each fill, copy and blend counts as a pass. The interpreter snapshots the weighted total at the start of the tick and charges the difference: kPictureWork per decoded part and a smaller kScreenPassWork per pass. This keeps Layers free of any notion of ticks. The search counter becomes scanned_, so it is kept apart from layer work.

The budget check needs to happen after each Execute, against steps + 1. That lets ran_out_ and the warning come from inside the loop, while a yield on the last affordable step still returns cleanly. The warning should report the steps executed, the steps scanned, and the picture work, leaving out any part that is zero. The hint should depend on the counts. When scanning exceeds steps executed, it should point at a missing end marker or a label search in a loop. Otherwise it should point at a loop with no message, wait or transition. The header comment describing the budget needs rewording to match.

A test should run 300 copies of each cheap case: bg 0, an invalid character layer, character picture 0, disp with no transition, and a missing picture. Each should finish in one tick and reach a following "sc[1] = 1". The same count of a really decoded picture should run out, leaving sc[1] at 0.